Every single window (scale dialog, message, confirmation, About and the others) is built at start-up, even when a session never shows it, and that makes startup slow. The main window alone should be made at start. Each other window should be made the first time something asks for it, then kept and reused, and cleared in order at shutdown.

Today each TOwnedWindow makes its window in its constructor and publishes the raw pointer into a plain pointer slot of ProgramWindows(). The slots will become window slots. A slot holds a maker that the owner registers, and Get() makes the window on first use. Existing() only reports what is there, and Publish() sets the slot by hand. This file's CreateBackgroundsDialog assigns and compares the raw backgroundsDialog pointer, so it has to move to this interface. It publishes the new dialog. Its destroyed handler compares against Existing(), not Get(). Get() in a teardown path could build a window just to compare it, or call a maker whose owner is already gone.

Every other user needs the same choice. Callers that want the window call Get(). Identity checks, cleanup and tests call Existing() or Publish(nullptr). Tests should check that the windows are not made until asked for, and that the backgrounds slot empties when its dialog is destroyed.